The flag array and the raw array classes name their member fields inconsistently. Counts, set counts, ownership bytes, strides and element sizes are written with a capital after the `m_` prefix, as in `m_Count` and `m_SetCount`. Pointer members use `m_pWords` or `m_pData`, and most code elsewhere uses lower camel case after the prefix. This mix makes the classes harder to read and to grep, and it invites mistakes when new members are added. The wanted outcome is one lower-camel-case member naming style across these array classes, with no change in behaviour, layout or public interface.

FlagArray keeps a word block in `m_pWords`, its bit count in `m_Count` and a running `m_SetCount`. The inline `set`, `reset`, `isSet`, `hasAny` and `findNext` all read those counts. The out-of-line copy and move members, `freeWords`, `allocate`, `setAll` and `resetAll` read and write them too. The RawArray template, RawArrayBool and the fixed-width element array carry the same style in `m_Count`, `m_Owned`, `m_Stride` and `m_ElementSize`. Nothing is broken. The only problem is that the capitalised suffixes clash with the `m_p` pointer names next to them and with the rest of the code.

I rename these to `m_count`, `m_setCount`, `m_owned`, `m_stride` and `m_elementSize`, and I do it in every array class at once. Fixing only FlagArray would leave the raw arrays in the old style, and the two families are read side by side. The fields are private or protected, so their names are not part of any interface. The public getters such as `getCount`, `getSetCount`, `getStride` and `isOwned` keep their names. Member order and types stay the same, so layout and the move-constructor initialiser order don't shift.

The risk is an occurrence I miss. Every header and source file that touches these members has to follow in the same change, including friend code and subclasses of the protected element array. Those probably need a search for the old spellings, since a leftover simply fails to compile. Because the compiler catches misses, I add no new tests. The existing tests should still pass unchanged, especially the ones on `setAll` tail masking, `findNext` bounds and copy or move of FlagArray, which use the renamed counts most heavily.